There is no way to get the learning history (every answer given in learning mode) out of the program. I want to export it as a CSV file from a terminal with `--export-reviews DATEI.csv`, without a display, so an optimiser can be trained on it. An existing file should be replaced only with `--overwrite`.

Today main builds the argument list and handles Convert through RunConversion before any window exists. Help, Version and Fail are printed to the terminal, and only Run goes on to the GUI. The parser gains an ExportReviews action, with the CSV path in `target` and the overwrite flag. main has to route that action before the generic non-Run branch, or it would fall into the help/version printing path. I can't reuse the Convert path as it is, because reading the learning database goes through Qt's SQL drivers. Those are plug-ins, found through an application object. So I create a QCoreApplication, which needs no display, rather than a QApplication. RunReviewExport returns an empty string on success and a German message otherwise. I print it to stderr and map a non-empty message to exit code 1 and an empty one to 0.

The edge cases belong in RunReviewExport and the tests. With no database yet, only the header is written. A foreign file at the database path is refused, and nothing is written. An existing target is refused unless `--overwrite` is given. Tests should pin down the CSV rows and the header "card_id,review_time,review_rating,review_state,review_duration" with CRLF endings. They should also check the exit codes and the parser errors for zero or two files. The help text and the `--overwrite`-alone message need updating, and so does the comment in main.